When a test switches the display whose dialogs the watchdog watches, for example from the starting DISPLAY to the private X server, nothing tells the test when the watchdog has let go of the old display. It may still hold a connection there, so code that needs that display free of the watchdog cannot rely on it. Tests need a way to block until the watchdog has moved to the new display, and this wait must only be used while a test runs.

Today `Watch` loops: it takes the current display and calls `screen.Dialogs(display, titles)`, and a look at one display closes the connection to the display looked at before. `WatchDisplay` only sets `s.display` under the mutex, so a caller cannot tell whether the watchdog still holds the old connection. I'll add a `looks` counter to `State`. It goes up after every pass, whether or not the look succeeded or the display was empty, so a waiter never stalls on a failing or missing display. The new wait reads the counter under the mutex and waits for two more passes, not one. The pass already under way may have read the old display before it changed, so only the pass after it is sure to use the new one. While it waits it calls `Progress()` and sleeps 20 ms between checks.

The wait only completes while `Watch` is running, which means during a test. The declaration has to say so. I don't think a timeout is needed, because the watchdog's own time budget ends a stuck test. A test should check that after `WatchDisplay` and the wait, no watchdog connection remains on the old display. It should also check that the wait returns when the watched display is empty.